When a contact's picture path points at something that is not an ordinary file, such as a named pipe, opening the contact waits on it and the window hangs. Showing a contact, or choosing a picture, should never block on such a path. The picture should simply stay empty.

Right now readContact reads the picture path from the contact's Pic record, then opens that path with a plain QFile and calls readAll. Against a FIFO the open blocks until a writer appears, so just selecting a contact can freeze the program. The picture chooser in FrmPic::loadPicture has the same risk, because it hands the chosen path straight to QImageReader. I want one shared reader in RecordFile, probably called readPicture, that gives back the bytes and reports success. It should refuse anything that is not a regular file before it opens it. Both call sites then go through it, and readContact no longer needs QFile at all.

An empty path or an unreadable file still leaves contact.picture empty, as it does today. In FrmPic, loading from a buffer loses the file name, so I'll pass the suffix as the format hint. A test should create a FIFO as Bo's stored picture, pick Bo with pictures shown, and confirm the program returns and the pixmap is null.